The tests for the global-tag and content-tag pages reach each page by its tab position and repeat by hand the checks on every control's parent, place and text. Other page tests are moving to shared checks. A reordered tab bar would silently point these tests at the wrong page. The two link buttons on the global tags page ("超级按钮20" and "超级按钮22") are only checked for leaving the editor alone, not for what they do. I want these pages found by their captions and checked the same way as the other pages. Each link button should also be confirmed to ask for exactly its own action, reporting a bug or asking for help, without touching the editor's text or selection.

Right now `clickOnItsPage` finds the page that declares a form name and then switches to it with `m_fixture->window->tabs()->setCurrentIndex(page.tabIndex)`. `controlsFollowDeclarations` runs once per declared control. For each one it looks the widget up by object name, checks that the name is unique, and compares the geometry. It resolves the expected parent as either the tab page at `tagPage.tabIndex` or the named parent. It then switches on `decl.kind` to check an untitled `QGroupBox`, a `QLabel` with the declared text, or a flat `QPushButton` with the declared text. The main window and tutorial page tests are giving up the same hand-written pattern in favour of `verifyDeclaredControls` from `pagechecks.h` and page lookup by caption through `selectPage` and `page`. Keeping a private copy here means two definitions of what "follows its declaration" means.

I'll switch `clickOnItsPage` to `m_fixture->selectPage(page.caption)`. I'll reduce the data function to one row per page, named by its caption, and have the test hand `m_fixture->page(tagPage.caption)` and the page's control table to `verifyDeclaredControls`. I considered keeping one row per control and calling the shared helper on a one-element span. The helper is built to walk a whole table under a root, though, and the other page tests use it that way. The cost is that a failure row now names a page, not a control. I expect the helper's own messages to name the control, but that is worth confirming in `pagechecks.h`. The old flatness check on tag buttons should still hold, because `isOfKind` maps `TagButton` to `FlatButton`.

One thing the old switch did that the shared helper does not: it failed on any kind other than frame, label or tag button. I want to keep that, so I'll check it with a loop over the declarations rather than the widgets. That states a fact about the table for these pages, and it still needs no case per kind.

The declaration type now keeps the inserted text under `click.snippet`, not `snippet`. So `clickInsertsSnippetIntoEmptyEditor_data` and `snippetsFollowOneAnotherDirectly` have to read `decl.click.snippet`, the same as `verifyEveryTagButton` in the shared checks.

`linkButtonsInsertNothing` builds the page on its own. It used `catalogue::buildGlobalTagsPage(PageContext{...})`, and that way of building is going away in favour of `buildControls` over `catalogue::globalTagsControls()`. `buildControls` takes the editor and a callback that receives a `Command`. That gives me a way to record what the link buttons request, not just to prove that nothing lands in the editor. So the include changes from `catalogue_pages.h` to `formbuilder.h`, plus `pagechecks.h` for the shared checks. I'll pair "超级按钮20" with `Command::ReportBug` and "超级按钮22" with `Command::AskForHelp`. Before each click I'll clear the recorded list, so that each button is judged only by its own click.

The test should pin down that each click yields exactly one command, and the right one. A wrong command, a duplicate or a missing one should all fail. The editor must still hold "已有的文字\r\n第二行", with the selection still running from 2 to 4, so a link button neither inserts text nor moves the caret. On the caption side, the important edge case is a caption that matches no page. `showPage` guards against that with `QVERIFY(fixture.page(caption))`, and `verifyDeclaredControls` should not quietly pass when handed a null root. That is another point to check in the helper.